The test helper that runs a local tinyproxy looks after its own temporary folder, child process, port, error text and log reading. Other test helpers that run local servers need the same handling. That plumbing should live in one shared place, so the proxy helper stays small and behaves the same as the rest.

Today LocalProxy holds a QTemporaryDir, a QProcess, a port and an error string, each its own member. It declares a destructor and deletes copying, and it has out-of-line stop() and log() that read the proxy's log. Probably most of that is a copy of what the other local-server helpers do, such as the nginx one. I am moving it behind a LocalProcess member from support/local_process.h. stop(), port() and errorString() then forward to it, and log() asks it for the lines of "tinyproxy.log". The hand-written destructor and deleted copy operations can go. I expect LocalProcess to stop its child on destruction and to be non-copyable itself, so LocalProxy picks that up, but I still need to check that it does.

start() stays declared, so the .cpp has to be rewritten to launch tinyproxy through LocalProcess. The old destructor, stop() and log() bodies must be removed from it. The proxy tests should still pass. They should show that the port is non-zero after start(), that proxied requests show up in log(), and that a failed start leaves errorString() set.